The sources no longer match the project's formatting rules. Trailing comments are padded into columns, and calls are wrapped at a narrower width than the rules now allow. Every run of the formatter therefore rewrites untouched code. The whole tree should come out of the formatter unchanged, so real edits stay readable in review.

In this header the member comments of RecordChange and AppliedChange are padded with extra spaces so they line up in a column. That alignment is fragile: renaming or adding one member shifts the column, and the neighbouring lines get rewritten too. With comment alignment off, each comment should follow its member after a single space. This file has no long wrapped lines, so the comment spacing is its only change. No type, field or default value changes. picked, listedIndex, diary, found, index and rewrite keep their meaning.

I could fix only this header by hand. But the same rules touch other files: long calls and initializer lists are now wrapped at the wider width, and a closing namespace brace needs its comment. So I run the formatter over the whole tree at once rather than piecemeal. Nothing behavioural should move, so the existing tests should still pass. The useful check is that a second formatter run over the tree produces no further edits.